The e-invoice and e-dispatch design preview shows the page made from a design file, and that file may come from someone else. Today the preview page can pull in other files from the user's disk through a frame, an image or a script request, so their content can appear in the preview. Also, when a preview fails, the save button and stored design stay as they were, so a design that never previewed, or the one before it, can still be saved. The preview page should reach no local file but its own. Only a design whose preview succeeded should be saveable.

Today both preview views, wbEFatura and wbEIrsaliye, keep the page they are built with, so they probably run on the default profile. Nothing limits which file: URLs a loaded page may request. onizle then writes the sample through the design and loads the libxslt HTML from a local file. A design's markup can point an iframe, an img or an XMLHttpRequest at any path, and the page will fetch it. The same method also assigns o.tasarim to m_efaturaTasarim or m_eirsTasarim before htmlonizleme::sayfaDosyasi runs. If that call throws, the stored design is already the new one. In the catch branch only a message is shown: the stored design and the Kaydet button are left alone.

For the page side I want the same tools the explorer window now uses. That means a profile from platform::browser::newLocalPageProfile and a RequestGuard that lets through only onlyThisFile(url, shownFile). I give each view its own QWebEnginePage on one shared profile, each with a guard. The guard's lambda captures m_efaturaSayfa or m_eirsSayfa by reference, so it follows each new preview without being rebuilt. That works because onizle sets the page path before calling load. Links and other non-file URLs stay with the page, since the guard only judges local files. Destruction order matters. The pages are children of the views, and the profile is made after the views as a child of the form, so the views and their pages probably go before it. I note that in a comment.

For saving, I hold the design in a local variable and store it only after both steps succeed. On failure I clear the stored design for that document and disable btnEFaturaKaydet or btnEIrsKaydet. This covers a design whose XSLT itself reads a file through document(): that error reaches the catch branch, and its message should carry the path. I leave the success path's button enabling where it already is. A design that only tries to fetch files from the page still previews, because those requests are simply blocked.

A test should write a secret file and a design that embeds it via iframe, img and script. It should then check that the page's profile is not the default, that neither the frame nor the XHR yields the content, that the image has zero naturalWidth, and that saving stays enabled. Next, with a design using document() on the file, it should expect one message containing the path and saving disabled. A separate unit test for onlyThisFile should cover query and fragment, symlinks to the same or another file, missing files, a host-qualified file URL, case of the scheme, and remote or data URLs.